When the helper runs on the offscreen platform, nobody can see its dialog, so it has no reason to talk to an X server. If DISPLAY names a server that accepts connections but never answers, the helper should not connect to it or wait on it. The no-dialog tests should cover this case and confirm that the helper never contacts the server.

Today the noDialog rows for offscreen and minimal use NoStub, so no X server is named at all. Nothing tests what happens when DISPLAY points at a live but silent server while the platform is not X. The helper's own X connection only makes sense for the X platform. On offscreen it should end at once with the "nobody sees" log message and never open a socket to the stub. I am adding an offscreen row with XNever, an empty argument, atOnce true and the nobody log text. I expect the helper side to need a check so that it skips its X connection unless the platform is xcb, but that code still needs a look.

The current outcome check assumes that any row with a server that ends at once was ended by that server, so it requires accepted() > 0. For this row that is exactly backwards. I am branching on atOnce together with a logged text containing "nobody sees", and in that branch I require accepted() == 0. Keying on the log text instead of the platform name also covers any other non-X row that states nobody sees the dialog. Other rows with a server that end at once keep the old requirement that the helper reached the server. The fallback case, where the server was not reached within the bound, stays informational.